When a pack is chosen in the promotion dialog, the promo picture is downloaded before the show starts. A slow server that keeps trickling data can hold the start back for a long time. The picture download should give up after about as long as a document fetch would. The dialog should then show without the picture.

Today setPack builds the local path from m_csImageFolder and promo_imglfn. It then calls InternetServices::downloadFileFromURL with only the URL, the path and kPromoPictureLimits.nMaxFileBytes. The transfer therefore runs under the general download options, which probably allow a long total time because they are sized for packs. A server that sends a little data every so often never counts as stalled, so the byte cap does not help either. I give downloadFileFromURL an optional total timeout that may only lower options.nTotalTimeoutMs and never raise it, the same way nMaxBytes narrows nMaxBodyBytes. I pass httpLimits().nDocumentTimeoutMs from here. I prefer this to shortening the download options for every caller, because pack downloads still need the long budget. Any other callers of downloadFileFromURL may need a look so they pass 0 or a default for the new argument.

If the download fails, m_csImagePath stays unset and the dialog appears without a picture, as it already does for a missing picture. A test should start a server that dribbles a valid-looking BMP in small chunks that would take far longer than a shortened document timeout, such as one second. It should then check that imagePath() comes back empty, and it should restore the saved HttpLimits afterwards.